The invoice program has no way to print the invoice being edited. People need to send an invoice to a real printer, choosing the device, the pages and the number of copies. Tests must still run without a real print dialog appearing.

SystemDialogs is the single place where the window asks the platform for things: messages, file names, and opening a document with the system's program. Tests swap it for a fake. A new print command needs the platform's print dialog. If MainWindow built a QPrintDialog itself, tests would block on a modal window and could not pick an output. So I add a choosePrinter method to the interface. The real implementation creates a QPrintDialog on the caller's QPrinter, limits the selectable pages to 1 through pageCount with setMinMax(1, pageCount), and returns true only when exec() returns Accepted.

The header needs a forward declaration of QPrinter and the override. The simple fake returns false. The window harness fake switches the printer to PDF output with the file given in printAnswer, and cancels when that is empty. The window test can then print into a file and check that it starts with "%PDF". I should also check how printCommand turns the chosen range into zero-based pages.